When a channel line is sealed under a different key, or is simply a made-up "@CRYPTO ..." marker, the chat window cannot tell it apart from a line that was sealed on purpose with empty text. Both come back as an empty string. So the window has no way to tell the user that a member is speaking under another key. I want opening a sealed chat text to report failure separately from an empty result. A real sealed empty line should still open to "", plain text should still pass through unchanged, and the tests should cover both cases.

Today `ChannelSecurity::open_chat_text` returns a plain string. Every failure is folded into "": a bare "@CRYPTO", one with too few hex digits, or one whose padding does not check out under our key. The padding check in `unpad` also returns `{}` for an empty plaintext. It rejects `padding >= plain.size()`, which rules out a block made entirely of padding, and that is exactly what a sealed empty line becomes. So an empty line sealed by us cannot open today, and a line from another key looks the same as an empty one.

I will make `open_chat_text` return `std::optional<std::string>`. Nothing means "did not open". Non-marker text still comes back as itself. Underneath, `unpad` returns an optional too and accepts `padding == plain.size()`. A new `open_cbc_checked` carries the optional outward. `open_cbc` keeps its string form by taking `value_or("")`, so its existing callers don't have to change. I am not adding a separate "did it open" flag. An optional keeps the answer and the result together, and the window and agreement code can use it to mark a member as holding another key.

The tests need to pin down several cases. The malformed inputs ("@CRYPTO", a trailing space, "12", and sixteen hex digits, which is below the two-group minimum) all give nullopt. A line we seal from "" opens to "". A text sealed under a different 'd' key with a fixed IV gives nullopt. The IV is fixed so the outcome is deterministic, since about one wrong-key text in 255 can still pass the padding check. The split-line test only has to unwrap with `value_or("")`.